When the converter starts and the environment check finds a problem, the user is never told. The result is thrown away, and start-up goes on silently. Start-up problems should be shown to the user in the usual error dialog, and start-up should still go on. Geo-format and shared settings should also be set up before the application object exists, so later code sees consistent values.

Right now main builds the QApplication, sets the display name from TMainForm::Title(), and calls EnvironmentCheck({stCheckAll}). It casts the result to void, because start-up goes on whatever the check says. Nothing is wired up to receive the findings, so any problem the check hits probably goes nowhere. The fix is to register a reporter before the check runs. SetStartupReporter(ErrorOnStart) hooks the check to the dialog from uDlgErrorOnStart, so problems are shown as they are found. I keep ignoring the return value, since the behaviour is still "report and continue". That avoids adding our own branching on the result here. The reporter shows a dialog, so it has to be registered after QApplication exists, and it is.

I also call InitGeoFormatSettings and InitSharedSettings before QApplication is built. They probably only set up process-wide defaults that the check and the main form read. I still need to confirm they don't depend on Qt being up. A test should show that a failing check brings up the error dialog once and that the main form still opens afterwards.